On the squad scene, the club badge beside the text panel is sized only from the frame width and placed at a fixed share of it. On stretched, wider frames such as 1920×1080 it grows out of step with the lettering and no longer sits neatly in the strip between the text panel's right edge and the edge of the page's textured panel. The badge should scale with the page's type and be centred in that strip, at every screen size. Its top should stay where it is.

Today `SetUpSquad` draws the badge inline. Its size is `FrameShare(w, 0.13)`, its left edge is `FrameShare(w, 0.835)` and its top is `FrameShare(h, 0.063)`. Both the size and the left edge follow the width alone. The text panel, though, is a logical box whose right column is 669 (`FillBoxes`), mapped through `ColStart`. The page panel spans 0.04 to 0.96 of the width. So when the frame is stretched, the gap the badge should occupy and the badge itself scale differently. `TypeWidth(w, h)` is probably the width the type is laid out to, so sizing from it keeps the badge in proportion with the text.

I'll compute the placement in one function that the scene setup and the tests can both call. The left bound is `ColStart[669 + 1]`, the first column past the text panel. The right bound is the page panel's right edge. The badge is centred between them, its size is 0.12 of the type width, and its top keeps the 0.063 height share. I'll name the panel's right column once and use it in `FillBoxes` too, so the panel and the badge cannot drift apart. `SizeFont` gets the same treatment, fitting the club name against the type width rather than the raw frame width.

One edge case matters. If the badge were ever wider than the gap, the integer-halved offset would go negative and the badge would cross into the text panel. A test should pin this down at 800×600 and at stretched sizes. It should check that the badge's left is at or past `ColStart[670]`, that left plus size is at or within the panel's right edge, and that the spare space on each side differs by at most one pixel. The squad test's per-size profile checks are moving into the screen-size tests, so this check belongs there too.